When the song library's file turns out to be damaged while it is in use, the engine does not say so clearly. Such failures are reported much like any other read error, and a walk over a damaged song table can simply end as if it had reached the last song. Damage found at any point should be reported as damage, and the host should be told once per open store. The full integrity check that opening can run should also be usable outside the opening code, so the store can be checked again later.

In this file, the test for whether a result code means damage (`IsDamage`, which masks to the primary code and accepts `SQLITE_NOTADB` or `SQLITE_CORRUPT`) and the wrapper around `PRAGMA quick_check` both sit in the anonymous namespace. Only code in this file, such as `InspectStore` and `FailureVerdict`, can use them. `InspectStore` keeps its behaviour: with `StoreCheck::kFull` it runs the check, turns an engine failure into `FailureVerdict(rc)`, and returns `kDamaged` when the first row is not "ok".

The damage test now has to drive `ReportFailure` in the connection code, so it can set the damaged error and call the connection's damage hook. Keeping two copies of the test would let them drift apart, so I move it next to `ReportFailure` and have this file use the shared one. That needs a declaration in the sqlite_db header, and I still have to confirm this file includes it. The quick_check wrapper moves out of the anonymous namespace so other code can run it, probably the check-stamp work. I rename it `CheckEveryPage` because it is now public and the new name says what it does rather than which pragma it uses. Its body stays the same: it reads every row so the statement finishes, and it returns `SQLITE_OK` only on `SQLITE_DONE`. It will need a declaration in this file's header as well.

Tests should cover these points. A store with a corrupted page gives `kDamaged` under a full check. An extended code such as a `SQLITE_CORRUPT` variant still counts as damage after the masking. A clean store passes the exposed check with ok set to true and `SQLITE_OK` returned.